When a sampled value at some point overflows a finite 32-bit real, the sample check stops the whole run. It prints a console message and exits with status 1. Callers and tests can learn which point failed only by scraping console text. The check should instead report the failing point as a typed error that a caller can catch, and leave it to the caller whether to print a message or stop the run.

Right now cortexmap::check_samples throws a textio::Stop with status 1 after writing a message that names the point. The test drives it through fixture::stop_status. It checks for -1 on valid data and for 1 on overflow, and it searches captured console text for "point 1 ". So the library has the job of ending the process, and the test is checking a message format when what matters is which point failed. The header comment describes the same stop behaviour.

I want check_samples to throw a small struct that carries the first failing point index. The run driver then decides what to print and which exit status to use. That driver still needs a look so the run keeps stopping before any output file is opened. Element fields and field scale get the same treatment, with element-level overflow types and cause codes. Once nothing calls stop_status, the fixture helper and its include of textio errors go away. The test should pin three things. Valid samples do not throw. With fscale and pden[1] at 1e30, the call throws SampleOverflow and its point is 1. If the call returns without throwing, the test fails explicitly.